The game-window registry does not handle the credits screen or its fade-out window yet. When layout data names either of those window types, they cannot be built from the registered types. Register both so the credits sequence can be created like the other screens.

The `kWrittenTypes` table maps a type-name string to a factory, for example `{"wndAvatarUnlocked", &wndAvatarUnlocked::Create}`. Any window type the layout asks for that is missing from the table probably falls back to some default path or is not created at all. That fallback still needs checking. The credits screen and its fade window now have classes, so the fix is to include their headers and add `"wndCredits"` and `"wndCreditsFade"` entries that point at their `Create` functions. I am placing them after `wndAvatarUnlocked` and before `wndAchievements`. Position in the table may matter if anything depends on registration order, so I am choosing it on purpose.

The test `ThirtyTypesInRegistrationOrder` keeps its own name-to-class-id map of written types. It needs the same two entries with `wndCredits::GetClassId()` and `wndCreditsFade::GetClassId()`, in the same place. That way the test still confirms each name resolves to the right class and that the order matches the registry. I also need to check whether the test's name or its expected count depends on the total number of registered types.